When the desktop is run by xfdesktop, pcmanfm-qt, Caja or Nemo, our backdrop window sits over their single desktop window and hides the desktop icons. On those shells the cycling pictures should be shown through the shell's own wallpaper setting, so the icons stay visible.

Right now MakeBackdrop sends every shell through the same fall-through and always returns a SurfacesBackdrop, which draws its own window at the given DesktopLayer. That works for None and Plasma. Xfdesktop, PcmanfmQt, Caja and Nemo, though, each paint wallpaper and icons into one window, so any surface we add either covers their icons or gets covered itself. For those four I return a PictureCycleBackdrop built from MakeDesktopBackground(probe.shell), which hands each picture to the shell's background setting. None and Plasma keep the surfaces path. Layering tricks would not help here, because the icons and the wallpaper are one window.

Driving xfdesktop through its settings channel raises a race. When the style changes, xfdesktop writes its current image back to last-image shortly afterward, and that can undo the image we just set. So the xfdesktop Write has to set styles first, then images, and re-check until they hold. A test should pin down which backdrop type each shell gets, and that an image written to xfdesktop survives a style change made in the same call.